The simulated wave input always hands out brand-new header and wave-input handle values. Windows reuses them once they are freed, so a late MM_WIM_DATA from a closed capture can name a header or handle that a new capture is now using. The simulation should reuse freed values in the same way, so that tests can catch code that confuses a stale message with a live buffer.

Right now SimWaveIn::Open and PrepareHeader take their values from handles_.Open(). UnprepareHeader and Close just call handles_.Close(). Because of that, a freed value never comes back, and a stale message can never collide with a live header or handle. A level-capture bug where a quick restart picks up the previous capture's late buffers therefore stays hidden. I want the sim to behave like Windows here. It should keep a freed list for captures and a separate one for headers, and hand back the most recently freed value first. That ordering makes a collision as likely as possible in the tests. Two small helpers, Take and Give, cover both lists. Reissuing a value needs DeviceHandleCount to mark it open again without minting a new one, so I'll add a Reopen there. The open-handle accounting stays balanced that way.

After this the header file's top comment should state the reuse explicitly. I expect level-capture code to need work too. Its buffers have to be tied to the capture that queued them, and they must not be freed until their messages arrive. A test should pin down a stop followed by a quick restart. Late messages must not move the meter. Each buffer of the new capture is queued once. A repeated message is ignored, and all handles close in the end.